In template parsing, a literal quoted pattern and a pattern taken from a parenthesised variable do the same job, but each has its own copy of the search and cut-point logic. They should share one path, so they cannot drift apart and any later fix applies to both.

Today `apply_template` handles a quoted STRING token and a '(' token in two separate branches. The literal branch builds a view from `t->text` and `t->length` and advances `t`. The variable branch gets a `std::string` from `paren_value(x, t)`. Both then search `s` from `start` and set `data_end`, `next_start` and `anchor`: `data_end` and `anchor` at the match and `next_start` just after it if the pattern is found, or at `len` if it is not, with an empty pattern counting as not found. That logic is written out twice, probably identically, and keeping the copies in step is the risk.

I will join the two conditions into one branch. Only the source of the pattern differs. For the variable case, I keep the result of `paren_value` in a local string that lives for the whole branch, so the `string_view` does not dangle. The '(' path does not advance `t` here, as before; I assume `paren_value` moves it along, which still needs a look. Tests should check both pattern kinds: found, missing, and empty.